Any statement that tries to switch off the database file's check constraints with PRAGMA ignore_check_constraints should be refused, whatever the case of the name, and the layer's own statements should be refused too. Today the connection callback denies it with a bare deny that gives no reason. The file's declared kinds and ranges must hold for every writer.

Right now the connection's authorize callback checks for SQLITE_PRAGMA with the name ignore_check_constraints, using sqlite3_stricmp, and returns SQLITE_DENY before it ever reaches SqlDoor::admits. This works, but the refusal has no reason attached, so the caller only sees a generic denial. The rule also lives in that one callback rather than in SqlDoor, where the other admission decisions are made. SqlDoor::admits returns true straight away when there is no door or when m_text is 0, so moving the check in unchanged would skip the layer's own statements. I therefore put it at the top of admits, ahead of that shortcut, and send it through refuse with a message that names the pragma. The callback can then leave the check to admits.

a1 can be null, so I test for that before comparing, and the comparison ignores case. I need to check that refuse accepts a null door. Tests that planted bad rows through Database now need a plain connection outside the layer, and the standards fixture has to pack its times in one statement, because the bare seconds would fail the Time check. A test should pin down that a mixed-case spelling is refused with the message.